The lap-time accuracy measurement drives a flying-start race through the simulated board and the race. It still works the race by hand: it writes the race object's public fields for lap count, countdown and debounce time, clicks the start caption handler, and reads the finish flags and lap-time arrays directly. It also hands the host clock to the board receiver separately. The race now takes its settings, its board clock and its state through a narrower interface, as the other board tests already do. This measurement should use that same interface, so that it keeps building and measures what the program really does.

The function `rundenzeitfehlerMax` builds a `Rennbahn`, then a `Platinenuhr` on a simulated host time, then a `Platinenempfang` from `b.rennen`, the board clock, `b.uhr` and `b.dialoge`. It sets `Rundenzahl`, `OhneCountdown` and `Prellzeit` directly on the race, calls `LaStart_Click`, and later reads `Fertig` and `Rundenzeiten` as public arrays. The other tests now put the board clock into the `Rennbahn` when they build it, through a `platinenuhr` option, and the receiver no longer takes `uhr`. Settings go through `einstellen` with a `Renneinstellungen` callback, and start goes through `startGedrueckt`. State is read through `stand().spuren[...].fertig` and `rundenzeiten(spur)`. The old field access probably no longer compiles, so this file has to follow.

Ordering matters. The `Platinenuhr` has to exist before the `Rennbahn` that takes its address, so I declare `hostzeit` and the clock first and build `Rennbahn b({.platinenuhr = &platinenuhr})` after them. In `Sensorbahn` the same need led to a `Platinentakt` base. Here plain local declaration order is enough, and I don't need a helper struct. The receiver is built after `b` without `b.uhr`. Otherwise the measurement stays the same: 60 laps, no countdown, a 0.2 s debounce, the first `bis(0.05)` before start, seed 815, the NAN return when either lane hasn't finished, and the comparison of each recorded lap against the simulated crossing differences, with lane 2's first lap measured from the race-clock start.

I set the three settings in one `einstellen` call so the race sees them together before start. The check is the result itself: the largest error in milliseconds should come out as before. Lane 1's and lane 2's finish flags still gate it, and the per-lap indices 1 through `Runden` must still be valid in the vector returned by `rundenzeiten`.